The token receiver leaves gaps where datetime literals should be recognised and turned into epoch seconds. Today the datetime-shape test and the unit-source attachment live privately in other files. Datetime handling in the receiver needs them too, so they should be shared, not copied.

At present the test for a datetime-looking number is a file-local helper, `looks_like_datetime` with its `is_digit`, next to the default-type-annotation code. The logic that points `unit_source` at the written unit text, or clears it, sits inline in `prepare`. The receiver is about to gain a datetime step. It has to decide whether a number token is a datetime literal with exactly the same rule the default-annotation path uses: some decimal digit directly followed by '-'. If the two paths disagree, a value could get a datetime type annotation and then be checked as a plain number, or the reverse.

So I am moving both helpers into the shared internal header as inline functions, `val_is_decimal_digit`, `val_looks_like_datetime` and `val_attach_unit_source`, and having the old call sites use them. `plain_integer` switches to the shared digit test. The condition is unchanged: texts shorter than 2 never match, and a leading '-' alone does not. Tests should confirm that datetime detection and unit-source output are the same as before.